Every caller of the private helper that drops a viewpoint's held and parked result sets always asks it to leave the listeners first, so its removeListener flag never changes anything. I want that unused option gone, so the helper always leaves the held set's listeners before dropping it.

Today drop_result_sets takes a caller name and a removeListener flag. Under m_ResultSetMutex it moves out both m_pResultSet and m_pClosedResultSet. Then, outside the mutex, it logs and removes our ViewResultSetListener interface from the held set, but only when the flag is true. The only callers I find are clear_viewpoint and the removeListener branch of dirty_viewpoint, and both pass true. The false path is dead. It also reads as if dropping a result set while still registered as its listener were a valid option, which it is probably not. I also need to confirm that no other caller exists elsewhere in the project before I drop the parameter.

I'll remove the parameter from the declaration, the definition and both calls, and rewrite the header comment to say the helper always leaves the listeners. The "if (held)" guard stays, so a null held set is still simply skipped. Behaviour does not change, so the existing clear and dirty tests should be enough. A test should confirm that after clear_viewpoint, and after dirty_viewpoint(true), the held set no longer has our listener and the parked closed set is released.